The device-stage test that checks the device pipeline follows the same particles as the CPU worker, given the same stream, only covers beam sources. A source point that emits isotropically, with its entry into the geometry traced per history, goes untested. A device divergence for that configuration would pass unnoticed. The test should also run a photon case into the cell slab from an isotropic point and require the same agreement with the CPU worker as the existing cases.

Today the test's CASE struct describes each scenario by particle type, whether it runs through the cell slab or the layer, a diffusion threshold, trackPos and the source energy E. Every case leaves the source direction at its default, which is probably the beam. So the path where the source point emits isotropically, and the entry into the geometry has to be traced per history, is never compared between device and CPU.

I add a boolean to CASE that defaults to false, so the existing aggregate initialisers keep compiling unchanged and keep their beam behaviour. When it is set, the test sets k.sourceDirectionType to kIsotropic before building the work. That needs the source header for the enum. The new case is photons through cells with trackPos 1 at 1e6 eV and no diffusion threshold (1e18), because cells are where the per-history entry trace matters. I use a per-case flag, not a separate test, because the existing loop already builds both workers with the same stream and compares them, and the isotropic case needs exactly that comparison. I still need to check that the device side actually honours sourceDirectionType, since otherwise the comparison would fail. The test should pin down that the two outputs match particle for particle, as for the other cases.